Deleting media files is written out by hand in several places. Each caller loops, catches and keeps the first failure in its own way, and some also journal an FTP DEL. When a company is removed, its logo deletion should report failures the same consistent way as everywhere else.

In FormAbrirEmpresa::eliminar I loop over kLogo and kLogoImpresion. For each one I resolve ruta_medio and call borrar_medio directly. Any std::exception becomes a line in fallos through texto_fallo. The same try-each-file, keep-the-first-failure pattern shows up in the company save, the cover save, the catalogue delete and the content picture deletes, each written slightly differently. The shared helpers borrar_medios and borrar_medios_anotados in EliminarFilas.h now hold that logic and return an exception_ptr instead of throwing.

Here I include EliminarFilas.h and call borrar_medios with the single path. If it hands back a failure, I rethrow it inside the existing try. That keeps the per-prefix texto_fallo reporting unchanged. I could gather both paths into one call, but then only the first failure would survive, and today each prefix gets its own line. A test should delete a company whose logo file cannot be removed and check that a failure line still appears for each prefix that fails.